The app-data folder can come back as a relative or nonsensical path when $XDG_DATA_HOME or $HOME is unset or relative. The shell then quietly puts the SQL stores and other per-user data in the wrong place. The host should stop at startup with a clear reason when no absolute data folder can be found. Every piece of code that asks for the data folder should get that one absolute path.

Today the shell calls a virtual base-class app_data_dir() on AppHandle. The default implementation of that virtual presumably recomputes the path each time, with no way to report failure. The builder already computes data_dir once, but only for its own use before constructing ShellApp. The SqlBridge default in the ShellApp constructor then asks app_data_dir() again. I'm making platform::app_data_dir return an expected. The GTK builder will fail with "Failed to get app data dir: …" when it cannot find a folder, and pass the resolved path into ShellApp. ShellApp stores it in data_dir_ and overrides app_data_dir() to return it. The base method becomes pure virtual, so no host can fall back to a silent guess. I prefer this to keeping a lazy lookup inside ShellApp, because the failure belongs at startup, before any window or store exists.

Member order matters here: data_dir_ is declared after config_ and before services_. The constructor body uses app_data_dir() when it builds the SqlBridge, and by then the path is already initialised. Every other AppHandle implementation now needs an override, including the test host, which must resolve the path itself and exit on error. While I'm in the header, I'm replacing the raw guint instance_watch_ with an owned InstanceListener. end_process resets it before the instance guard is released. A test should check that app_data_dir rejects a relative XDG_DATA_HOME and HOME, and that the path it returns is always absolute.